The window's system-wide hotkeys are not wired up yet. Registering and unregistering them does nothing. Changing a setting that should free or reclaim a key combination only pauses and calls those empty stubs. When another program already owns a key, the user is not told. The window should grab its keys at start-up and release them on shutdown. It should re-grab them when such a setting changes, and list on the keyboard tab any keys that stay unavailable.

Today ProcessRegisterHotkey and ProcessUnRegisterHotkey sit among the "subsystems of later steps" entry points. toggleSetting handles a row with reRegistersHotkeys by calling unregister, waiting 300 ms with Delay, then calling register. Nothing actually grabs a key. I want the window to get a hotkey controller the same way it gets its clock, clipboard and pedal library: an optional pointer in FormServices, defaulting to null. The form copies it into hotkeys_ in the constructor. Null means the window registers nothing, which keeps existing tests and fixtures valid. Main builds the real service and the fixture supplies a fake. I'll move the unregister/wait/register sequence into a private reregisterHotkeys. It should hold the entry gate so that a key pressed while everything is released can't run mid-handler. When there is no controller it should still wait the re-register pause, so timing stays the same either way.

For the held-elsewhere list, I'm adding a heldKeysLabel pointer for the keyboard tab and a public showKeysHeldElsewhere. The label is hidden when the list is empty. Register and reregister both refresh it. Tests should check that a suppressing setting keeps its key ungrabbed. Toggling it should release before grabbing again and wait exactly kReregisterPauseMs. FormDestroy should leave nothing grabbed. Keys held elsewhere should show up on the tab.